Today, creating an output file goes ahead even when it cannot be recorded for cleanup on an interruption. Once that table is full, an interrupted run can leave a stray spool or part file behind. Creation should refuse such a file before touching the disk, and callers should be able to tell "could not track" from "could not create". Separately, a file that has already been renamed into place should make an interruption report that the rename happened, so users know a finished archive is on disk.

On POSIX, OutputFile::Create calls LetOversizedWritesFail, then NoteCreatedFile(path), ignoring its result, then unlinks and opens with O_EXCL and O_NOFOLLOW. NoteCreatedFile returns false when the table is full, and the test for the bounded table relies on that. So once kMaxNotedFiles entries are in use, a new file gets made that no interruption will remove. I'll check the result first and return nullopt without touching anything when noting fails. Only after that do I call LetOversizedWritesFail, so a refused create changes nothing. An optional base::CreateFailure pointer reports kCannotTrack there and kCannotCreate when open fails. I use a defaulted pointer rather than a required reference so existing callers keep compiling. The Windows Create gets the same check before DeleteFileA. The FileStore interface changes to take a CreateFailure&, so DiskFileStore and the in-memory test store must follow, and the archive writer probably needs a look to turn kCannotTrack into its own message.

In ReplaceFile, after the rename succeeds and ForgetCreatedFile(from) runs, I call NoteFileReplaced so the interruption handler can print its second line. InterruptionHandling now takes that line as a second argument, which updates the existing tests. The tests should pin down two things. After a replace followed by SIGTERM, the exit status is 128 plus the signal, stderr carries the "after the rename" text, the archive is kept and the spool is removed. And with the table full, Create leaves no file at the unnoted path.